The task-series tests for the main window build the situations they check by hand. They write fields such as the mode, the chosen type, the first-attempt flag, the section count and the draw-button caption. They call task and dialog routines directly, and each test file repeats the same fixture. So they can pass for states a user could never reach. They will also stop compiling once the window's task state is only readable from outside. The tests should instead drive the window the way a user does, through the menu, the type buttons, the input fields and the buttons, and then check only what can be observed.

Today AufgabeTest derives straight from the gtest fixture. It shows the form, owns an AufzeichnendeDialoge and a SkriptZufall, and builds a TForm1 from them. Its starte() pushes one answer for the selection dialog, calls ZeigeAuswahlBox with a flag derived from the mode number, and then writes form.Modus through a cast. After that, each test calls form.NeueAufgabe() itself. Several tests plant state first: ErsterVersuch set to false, Abschnitte.Anzahl set to 2, a parameter triple written into a display term, a tafel moved to x 600, or the caption of BZeichnen overwritten. The assertions then read public members such as VorgTyp, VorgParameter, AnzahlAufgaben and UserTyp.

The trouble is that the window's task flow is moving behind an object that the window exposes through Ablauf(). Mode, user type, counters and the current task can then only be read, and Modus becomes an enum rather than a number. None of the writes can stay. I do not want a setter for every one of them, because a test that plants state only shows that the reset code clears what I planted. It says nothing about what a real sequence leaves behind. The HauptfensterTest and ZeichnenTest files duplicate the same fixture and the same kind lookup, so I am putting a shared base in a test header. It holds the dialogs, the scripted randomness, the form, handles to zeichnen, hinweis and ebene, and helpers such as menue, waehle, tippe, klicke, feld, anzeige, aufgabe and bild. The base starte opens the mode through the menu.

Going through the menu changes the order. Confirming the dialog immediately draws the first task, so skript() has to come before starte(). Each test that skips to a next task also needs the draws for that task. That is why the scripts here repeat the line sequence, for example 0, 7, 1, 18 twice. The comment on skript now says it holds the draws of the tasks to come.

For the reset test I reach the dirty state honestly. I choose Parabel2, type 7 into its first field, confirm that the display term picked it up, and press BUeberspringen. The checks on the unchecked buttons, the hidden tafeln, the restored defaults, the follow-on position of the display equation, the disabled draw button and the first-attempt flag all stay. The Abschnitte.Anzahl check goes, because the section count now probably travels with the task and cannot be planted. For the counting tests the caption is no longer set by hand. In test mode every task should already show "OK        (nur ein Versuch!)" and raise AnzahlAufgaben by one. In an exercise I draw once and then skip. The count must stay 0, and "Schaubild neu zeichnen" stays but is disabled. The single-type test also gains checks that the input tafel is visible and that drawing is enabled on both tasks.

The dialog test becomes a menu test. A confirmed Sinus/Betrag choice sets the allowed types and the exercise mode. Because a task is drawn right away, it needs its own script, a |x| task whose reduction keeps one parameter. Cancelling from MenTest keeps the types, leaves no task and shows LBitteAufgabeAuswaehlen again. OK with nothing ticked also leaves no task and produces exactly one message box with its text. The point that a test always runs at Normal and cannot be changed is still pinned down through the recorded dialog opening.

Elsewhere, the window has to wire the type buttons and push buttons itself, since clicks now drive everything. The other two test files need the same switch to the shared base and to the menu entry point. In particular, the start-state test should assert which widgets are hidden rather than relying on a reset routine being called.